The moon pictures always show the moon as seen from the Northern Hemisphere. For users in the south, the lit side appears mirrored, so today's picture and the pictures in readings look wrong to them. Users need a way in the main window's File menu to say that they are in the Southern Hemisphere. The choice should redraw today's picture at once and apply to every later reading. It should be remembered, and if it cannot be saved the user should be told.

Right now frmMain builds moonPicture_ from a lambda that calls MoonPicture(k) with no notion of hemisphere. cmdCalculateMoonPhase_Click emits a ReadingRequest that carries only the date, kind, clock text and the last sign reading. frmDisplay draws from that request, so it has no way to know where the user is. I am giving the window a hemisphere_ member that defaults to North. moonPicture_ will capture this and pass hemisphere_, and every emitted request gets its hemisphere set from it. The request already flows to the display, so frmDisplay's IMGMoon and ShowMoon only need to take the hemisphere from the request. That is better than having the display read settings on its own.

Saving the choice stays outside the window. A HemisphereStore callback returns an error text, or empty on success, which keeps the window testable and leaves the settings file to the app wiring. The menu action changes its own check mark before the click handler runs. So on a failed store I call SetHemisphere(hemisphere_) to restore the mark and then show a critical box. Because of this, SetHemisphere sets the check mark before its early return on an unchanged value. It redraws only when shownToday_ is valid, so a call before Form_Load does no drawing. Tests should cover both starting hemispheres, with the store succeeding and with it failing. They should check the check mark, the today picture, the message box, and the hemisphere on the next request. The File menu structure test also needs the new entry and its separators.